The guide test keeps its own private copy of the environment prefix used to run a plain C program, one built without sanitizers, under a sanitized build. That prefix is ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. Other tests that run plain programs need the same setting. Having each test carry its own copy invites drift. The setting should be defined once and shared by every test that needs it.

Today this test file defines kRunEnvironment under QX_SANITIZED as "ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0 " and as an empty string otherwise. Each step prefixes it to "/bin/sh -e .step.sh" inside the std::system command. The comment above it gives the reason. The guide builds its C program without sanitizers, so in a sanitized build the libraries pull the runtime in second, and that runtime cannot follow the program's threads to detect leaks. That knowledge belongs in test support, not in this one file. Other tests that build plain programs, probably the embedding host, would otherwise copy it.

I will move the definition, along with its comment and #ifdef, into a tests/support/PlainProgram.h header as kPlainProgramEnvironment. Here I include that header and use the shared name in the command. The string and its trailing space must stay exactly as they are, because the command concatenates it directly before "/bin/sh". The unsanitized case must still give an empty string. The existing guide steps already cover this: they should pass unchanged in both sanitized and plain builds.